A game saved under an empty name becomes ".pxg", which the open dialog never lists because Qt hides dot-files, so the player can't reopen it. The open dialog also needs its file columns in Slovak, matching the rest of the game's dialogs.

Right now OpenDialog::Execute builds a non-native QFileDialog with the file mode, filters, default suffix, initial directory and file name, and passes it to Prepare. Qt's default filter leaves out hidden entries, so a file called ".pxg" simply doesn't appear. I don't want to show hidden files in every dialog, so I'll give OpenDialog a public ListHidden option, off by default, and only OR QDir::Hidden into the dialog's existing filter when it's set. TMain turns it on for OpenDialog1. Keeping the existing filter bits and adding one matters, because replacing the filter would drop files or dirs.

For the Slovak column headers I'm moving InstallSlovakDialogs out of the application setup into a shared slovak_dialogs unit. That unit also provides MakeSlovakFileColumns(&dialog), which returns a proxy model parented to the dialog, and I set it with setProxyModel. PrepareApplication keeps calling InstallSlovakDialogs. A test should check that ".pxg" shows up when ListHidden is set and stays hidden otherwise, and that the column headers are in Slovak.